A client that joins a session it found on the network keeps whatever its host sends. Texts and data reach the game at any length, player names are unbounded, and a host can announce any number of players or replicated objects. Broadcasts from any machine are read with names of every length. A misbehaving or careless host can therefore make a client hold far more than the game expects and slow its step. The kept limits a host already applies should bound what a client keeps as well. Past a limit, a record should be dropped and the session should go on.

Today the kept limits in KivNetSettings only bind the host. ReceiveText uses INT32_MAX as its limit when m_isServer is false. ReceiveData only checks the size against the kept data length on the server. HearSession reads a discovery payload with no bound on the names it copies. There is no count at all of how many players or replicated objects a client takes from its session. I will drop the server-only conditions in ReceiveText and ReceiveData so both sides use KeptLimit. HearSession will pass the kept player-name length into ReadDiscoveryPayload, so an over-long name is refused before it is copied.

For players, a fixed cap alone does not fit. The host already announces its maximum in the broadcast the client heard, and that is the natural bound. I am adding a sessionPlayers setting: 0 means "take the announced maximum", and a positive value overrides it. The result goes through MAX_SESSION_PLAYERS (256) so an announced 1 << 20 cannot matter. It is also clamped to at least 2, because the client and its host must always fit even if a broadcast says 1. SessionPlayerLimitFor looks the server address up in m_foundSessions and falls back to the cap when nothing was heard. Join fixes the result into m_sessionPlayerLimit, and GetSessionPlayerLimit exposes it. Doing this once at Join keeps the value steady for the session, rather than letting later broadcasts shift it.

Player records also need a whole-record and name-length check before they become players. That is what IsKeptRecord is for, and the join-result and player-add paths probably need to call it and count against the limit. Replicated objects get their own sessionObjects setting, defaulting to 65536. The object handler still needs a look so that a creation past the limit is dropped instead of allocated. In every case the record is dropped and nothing disconnects.

Tests should drive a client against a raw loopback host and cover several player cases. Ten thousand players with nothing heard should keep 256. An announced 6 should keep 6. An announced maximum past the cap should keep 256, a maximum below two should keep 2, and a setting of 12 should win over an announced 6. The tests should also send over-long names, texts and object lists, and check that the client's step time stays bounded.